Several test fixtures each override TearDown only to clear injected file faults, and the question and game tests compare pictures in two different ways. The game test's boolean check gives no hint of why a picture mismatches. Fault cleanup should be guaranteed for every program test. There should be one pixel-exact picture check whose failure says how the pictures differ.

The game, menu, registration and player-files fixtures each repeat the same TearDown override: clear the file-fault seam, then call ProgramTest::TearDown. The seam is process-wide, so any future ProgramTest subclass that forgets this would leak an injected fault into whichever test runs next. I'll move the clear into ProgramTest::TearDown itself, before app_ is reset, and delete the four overrides. The shared header then needs the fileio include. Clearing a seam that has no faults should be harmless for fixtures that never inject any, though that is worth a quick check.

For pictures, the question tests keep a local ShowsPicture that returns an AssertionResult naming the box and either the size mismatch or the first differing pixel. The game tests keep SamePicture, which returns only a bool. I'll move ShowsPicture into the shared header as an inline function so it can be defined there without duplicate definitions. That header then also needs the resources include. The game tests will call ShowsPicture(f.Image1, "1d"), and SamePicture goes away. One edge case changes: SamePicture treated an empty picture as a mismatch. ShowsPicture checks width and height first, so an empty box still fails against a non-empty resource.